When the central unit answers an enrolment request made from the loop installation page, the answer does not reach that page on its own. The page should show "registered" or "not registered", and update the loop's record, whenever it is open and visible. Answers that arrive after the page closes should change nothing.

Today TForm_Inst_Boucle only shows a result when something calls Resultat_enregistrement directly. Its constructor sets the Page_enr_boucle bit in Etat_liaison.Pages_enregistrement, and FormClose clears it. Nothing ties the radio link's answer handling to this particular page object. I plan to have the page also inherit the Page_enregistrement interface from link/Enregistrement_radio.h, register itself under Page_enr_boucle in the constructor, and unregister in FormClose and in the destructor. Each unregister happens only if the slot still points at this page, because a reopened successor may already own the slot. Page_visible returns isVisible(). The override of Affiche_resultat_enregistrement passes only the Radio_boucle kind on to Resultat_enregistrement. Once the class has a member with that name, the existing calls to the free helper must be written as ::Affiche_resultat_enregistrement.

The test should check that Resultat_enregistrement_radio returns false and leaves the record byte alone while the page is hidden. Once the page is shown, it should return true, set the text, and flip the byte between 0x40 and 0x60. After the page closes, the slot should be null and a late answer should be ignored.